The command-line "vin decode VIN" prints the VIN explosion lines in the decoder's own wording, for example the spelled-out make and body. The entry windows receive the client's codes instead, the ones from the lookup groups such as VINMAKE and VINBODY. Make the command print the same client codes the windows get, so both agree. Keep a value that has no lookup row as the decoder words it. If the lookup cannot be loaded, still decode and warn.

Right now runVin builds the VinExplosionHost with standardFactory(app.TblsPath(), mode, nullptr, gateway.get()). The third argument is where a lookup for translating decoded values would go, and the command passes nothing. So its output differs from what the entry windows see. A test in the data module already expects the windows to get lines like "Make=HOND ... Body=CP". It probably comes from the client factory plus a lookup-table translation. I want the CLI to go through the same lookup rather than write its own mapping. That way the lookup rows stay the one source of truth.

LookupTableVinLookup presumably reads from the table database, so TDatabase has to be bound to the tables path first. I bind TDatabase::dbTbls to app.TblsPath() and then build the lookup. Either step may throw RazError, for example when the tables are missing or unreadable. I don't want that to stop the command. The check digit and the decoder still work without the lookup, so I catch the error and write "warning: ... (items as decoded)" to inv.err. The lookup pointer then stays null and standardFactory gets nullptr as before. I need a unique_ptr that outlives the host, so I declare it before the host. Values that have no lookup row pass through untouched; that is the lookup's job, and I should check it does this. The usage comment needs a note that the output is now in client codes.

A test should run "vin decode 1HGCM82633A004352" with the seeded tables and expect the client codes, such as Make=HOND. A second test should break the tables path and expect the warning plus the decoder-worded lines.